A driver's sponsorship text cannot be stored across several lines today: a line break in the pilotos patrocinio field is refused as a forbidden character, just as in any one-line name. Sponsors are naturally listed one per line, so the field should accept line breaks the way the templates do.

Today `Database::AceitaLinhas` returns true only when the table is "modelos" and the column is "modelo", both compared case-insensitively. Every other column is treated as one-line text, so probably the callers pass `aceitaLinhas` as false to `CaractereProibido` for pilotos.patrocinio. A line feed there is then reported as a forbidden character. The sponsors field is free text of several lines, so it should be exempt too.

Rather than add another `||` clause, I put the exempt table/column pairs in a small static table of `QLatin1StringView` pairs and loop over it, keeping the case-insensitive comparison. The next multi-line column then only needs one more entry. All other control characters stay refused for patrocinio, because that check does not depend on this flag. The header comment should name the sponsors. A test row should show that "Oficina\nPneus" in pilotos.patrocinio is accepted in a batch. The existing rows should keep showing that a break in marcas.descricao is still refused.